A CGI program's answer is capped at a fixed 100 KB that is built into the server. Anything past that is cut off silently, so admin pages or reports that produce larger output arrive broken in the browser, and an operator cannot raise the cap without rebuilding. The cap should be settable in the server configuration with a generous default, so large pages come through whole. The server must still refuse absurd values, because the whole output is held in memory until the program ends.

Right now ServeCgiRequest passes the compile-time constant kCgiOutputSize (102400) to RunChildProcess as the output bound. On truncation it logs "CGI output cut to %zu bytes" with that constant. TrimCgiOutput then cuts the string_view to kCgiOutputSize a second time, looks for "</html>", and keeps everything through it plus "\r\n". The cap appears twice and can't be configured. I plan to add cgi_output_limit_kb to Configuration, default it to 32768 in ResetConfiguration, and in LoadConfiguration accept only values above 0 and no more than 4 GiB worth of KB. ServeCgiRequest will compute the byte limit from that setting and use it both for RunChildProcess and for the truncation log line. Then the constant can be removed from the header.

TrimCgiOutput shouldn't know about the limit at all, since the reader already bounds the output, so its own cut goes. With a default of 32 MB the body can be big, and the current signature copies it into a new string. I'll change it to take std::string by value, let the caller std::move result.output into it, and resize in place at html_end + 7 before appending "\r\n". That needs the utility include. If the output has no "</html>", it comes back unchanged. The multiplication by 1024 is done in int64_t and then cast to size_t. The 4 GiB upper bound keeps that product in range.

I also need to update the header comment on TrimCgiOutput. The unit test that expected the function to clip to kCgiOutputSize has to be dropped, because that behavior moves into the reader. The remaining tests still pin down the "</html>" cut and pass-through of plain output. A useful addition would be a test that the configured limit is read, clamped, and defaulted.